Applying a change through a column's road with a null record reference is not covered by any test. It should be refused on a changeable column, and the change should fall back to a plain copy. That way nothing is recorded against a missing record and callers see the write did not happen.

TheColumnAroundTheRoad loops over a read-only and a changeable column. For each it checks that getting through the road with a null Recno_Ref yields a null record and a level that is not pending, and that nothing is left in Take(). It never tries the write side. So a null record can be read harmlessly, but nothing says what Apply does with one. I want the test to fix that: on the changeable column, a REPLACE change of "x" applied with version NOVERSION to a null Recno_Ref must return false and leave the change's type as COPY. I check the change type as well as the return value because a road that returns false but keeps REPLACE could still get written later. I skip the read-only case, since Apply there is probably refused for its own reason, and mixing the two would hide which check failed.

The test now calls Connect() before the loop. My guess is that Apply needs a live connection to reach the point where it rejects the null record; otherwise it might fail early and pass for the wrong reason. The trailing Take().empty() check still covers the new call, so Apply must not leave anything pending either. If Apply does not yet check for a null record, its implementation needs that guard.